When a hex file stops loading at a damaged line, the warning only says the line "is not a valid record". That does not say what is wrong with it. The warning should name the fault, such as a checksum that does not add up, with the checksum found and the one expected, so users can fix their files.

Today the hex reader stops at the first line it cannot parse, keeps the records before it and reports "Reading stopped at line N: it is not a valid record. The records after it were not loaded." The CLI turns that into a warning for show and into a refusal for convert, and the GUI shows it too. None of these paths says why the line failed. The reader needs to keep a specific reason, for example "the checksum does not add up (checksum F0, should be FA)" or "'o' at column 2 is not a hexadecimal digit". The report then builds the sentence around that reason, and the CLI refusal can name the file and the line.

In this CLI test the in.hex file has a bad checksum on line 2, so the expected stderr changes to "the checksum does not add up (checksum F0, should be FA)". The "Records NOT found" line and the exit code 0 stay as they are, and the words before the damaged line should still load. The tests should pin the exact wording and the upper-case hex digits in the checksum message.